Caliper drills only work on the classic 18 rhythms. When a learner practises on one of the library rhythms, `tasksOf` returns nothing, so no measurement is ever asked for, even on rhythms like first-degree block or WPW whose criteria are given as intervals.

Each library rhythm should ask for the intervals its defining criteria are stated in. Only rhythms with no interval to measure should ask for none: torsades, coarse and fine VF, ventricular flutter and asystole. Very slow escape rhythms must still get a task that can be measured on a single panel.

Today `tasksOf` switches over the classic `Rhythm` values, with `completeBlock` mapped to `dissociation`. For anything else it falls through to `return {}`. Library rhythms share the `Rhythm` type but are not classic enumerators, so they all reach that empty return. `taskFor` then has nothing to choose from, and the caliper drill stays silent for the whole library.

I'll replace that fallthrough with a second lookup. It uses `libraryRhythmOf` from RhythmLibrary.h to get the `LibraryRhythm`, or nothing when the value isn't from the library, and maps it to a span of `Kind` by what the rhythm's criteria are stated in.
- Sinus rhythm, sinus bradycardia and sinus tachycardia get RR, PR and QRS.
- Pause rhythms (sinus arrhythmia, arrest, SA block, P-wave asystole) get PP.
- First-degree block and Mobitz I get PR.
- Mobitz II and 2:1 get PR and PP.
- Narrow complete block gets PP and RR.
- WPW gets PR and QRS.
- Bundle branch block, AIVR, monomorphic VT and ventricular pacing get QRS and RR.
- Idioventricular rhythm and the PVC family get QRS alone.

A `default` returning RR covers the remaining rate-defined rhythms, mostly the supraventricular ones, so a new library entry isn't silently unmeasurable. The tradeoff is that a rhythm I forget to classify gets RR instead of a compile warning. The arrays stay `static constexpr` so the returned spans stay valid.

The main edge case is wide complete block. Its escape rate can be as slow as 20/min, so two QRS complexes may not fit on one panel and RR can't be relied on. It gets PP and QRS instead. The rhythms with no interval to measure are torsades, coarse and fine VF, ventricular flutter and asystole; for those I return an empty span explicitly rather than letting them reach the default.

The existing test that every task can be measured wherever the trace stops should now iterate over every rhythm, library included, via `totalRhythmCount` and `anyRhythmAt`, and name rows by `rhythmId`. It should assert that tasks are empty for exactly classic VF plus those five library rhythms. It should also check that `taskFor` picks a task for every other rhythm across several seeds, and that the chosen interval can be measured at any stopping point.